When a setting in the ini file holds text that is not a number, it reads as 0 and is then clamped, so a typo gives odd values such as a mask time or timeout of 1. Such a value should fall back to that key's default, as an empty value already does.

Today a non-numeric integer probably comes out of the conversion as 0, and the settings code then clamps it into the control's range. That is why the mask time ends up at 1 and why Resolution=abc and TimeOut=zz in the setup tests become 1, while StartPin=x stays 0. An empty value already keeps the default, so the two cases disagree for no good reason. I want the integer read to notice that the conversion failed and hand back the caller's default, so clamping only ever sees real numbers. I would rather fix this once in the shared reader than add checks in each settings loader.

In this test, window.top still expects 0, but only because 0 is probably that key's default. So the value stays and only the comment needs to say "the default". The rest of the test keeps its expectations: left is read as stored, and the mask time and sensor count are clamped or fall back. The window and setup tests should pin the new values: mask time 30, resolution 3, startPin 3 and timeOut 65. Delay, whose value is empty, should still read 5000.